Several places in the toolkit subclass windows, each in its own way. The windowed control base class swaps GWLP_WNDPROC and keeps the previous procedure. Some skin adapters use their own static subclass procedures. The skinned menu popup keeps its old procedure and its owner in window properties. Each copy has its own rules for attaching, chaining to the old procedure and restoring it on teardown, so they are easy to get wrong and hard to keep consistent. We want one shared way to subclass a window, used by all of them, with the same behaviour everywhere. Separately, the control's window procedure has grown long and should be easier to read.

Today TWinControl::CreateWnd, for a system control (ownClass false), attaches the object and replaces the window procedure with the static SubclassWndProc through SetWindowLongPtrW. It keeps the old procedure in previousProc_. DestroyWnd puts previousProc_ back if set, otherwise resets own-class windows to DefWindowProcW, and then destroys the window. The skin dialog, frame and menu code repeat this pattern with their own static procedures and props. I'm moving all of it onto a platform::WindowSubclass member that takes a callable. Here it becomes subclass_.Attach(wnd, lambda calling SubclassedMessage), and DestroyWnd calls subclass_.Detach(). The DefWindowProcW reset for own-class windows stays, now as its own check. A member object, rather than per-class static trampolines, ties the lifetime of the hook to the object. It also removes the raw WNDPROC field.

In the header, the SubclassWndProc declaration and previousProc_ go away. SubclassedMessage and the WindowSubclass include come in. The edge cases are detaching when the subclass was never attached, which is the own-class path, and a detach that happens while a message from the original procedure is still on the stack. What WindowSubclass does in those cases still needs a look.

WndProc is also long. I'm splitting its message groups into private helpers: HandleOwnPaint, TrackBounds, HandleSetCursor, HandleContextMenu, HandleMouse, HandleKey and ReflectToChild. Each except TrackBounds and HandleMouse reports whether it handled the message, and the paint and reflect helpers also return the result through an out parameter. HandleKey takes wp by reference, probably so a key can be rewritten before default handling. Behaviour must not change.

Tests should check that a subclassed system control still gets default processing through its old procedure. They should check that DestroyWnd restores the procedure, that own-class windows still erase (returning 1) and paint off screen, and that bounds_ is not updated while the window is iconic.